Behaviours attached to a scene often hold only that scene's scene manager, and they have no way to reach the running state that hosts them: event routing, cursor, world selector and so on. Each started scene should have its running state reachable from its scene manager. Scenes that have never been started should have none. Once the player is torn down, the lookup should come back empty, so no behaviour can reach a host that no longer exists.

Today a CBehaviourSceneHost is built from a scene manager and a cursor, and its destructor is the default. A behaviour that holds only an ISceneManager therefore has no route back to the host that owns event-receiving animators and the rest of the per-scene state. The simplest fix that matches the host's lifetime is for the host to register itself against its SceneManager in the constructor and unregister in the destructor. Lookup then goes through a static find on IBehaviourSceneHost. I prefer this to passing the host into every behaviour or storing it on the scene object, because behaviours are created in places that only know the scene manager. Tying registration to construction and destruction also means the lookup cannot outlive the host. The registry helpers themselves still need checking for the case where a scene manager has no host yet, which should return null.

The test in the player test support suite needs to pin down several things. First, the current scene's host is exactly what find returns for the current scene manager, and it exposes the same world selector the run reports. Second, an unstarted scene (index 1, "room") has no host until switchToScene starts it. Third, switching away and back keeps the same host instance rather than making a new one. Fourth, after the CPlayerRun goes out of scope, find on the first scene manager returns null. That last check only compares the stored pointer; it does not dereference it.